Crash-recovery snapshots have two faults. First, if the snapshot folder holds a tab's files under its id in other letters (lowercase, say, written by another tool or by hand), those older copies survive each write and come back on recovery beside the current snapshot. The user then sees text they have since changed. Only one snapshot per tab should remain, under the tab's usual spelling. Second, reading a snapshot drops a U+FEFF at the very start of the text, so a tab that began with one does not come back as it was. Every U+FEFF should be kept wherever it stands.

Today writeSnapshots lists the folder and parses each name as a snapshot id with ".md" or ".json". It removes a file only when that id is not among the current tabs. A file named with the lowercase form of a live tab's id parses to the same QUuid, so it counts as current and stays. readSnapshots then returns it next to the fresh one, with stale text. I plan to remember which suffix matched. A file is removed when its id is not current, and also when its name is not exactly DocumentSessionState::uuidText(id) plus that suffix. I could instead compare ids case-insensitively when reading, but then I would have to choose between two files. Removing on write leaves a single file per tab, and the write has just produced the file with the canonical name, so nothing current is lost.

In decodeReplacing, the strict decoder is built with only Stateless, and Qt drops an initial BOM unless ConvertInitialBom is set. The damaged-bytes path is worse. flush uses QString::fromUtf8 on each well-formed run, and that would drop a U+FEFF that starts the text. I'll give both the strict decoder and a dedicated run decoder the same flags (Stateless plus ConvertInitialBom). I'm not certain the flag applies only at the very start, so I'll use one decoder for all the runs rather than a fresh decoder per run.

Tests to add: a lowercase .md and .json for a live id, followed by writeSnapshots. Afterwards readSnapshots should return just that id with the current text, and the folder should list only the canonical .json and .md. In the decode table: a leading U+FEFF with no damage, a U+FEFF after a stray byte, and a leading U+FEFF with damage later. Each should keep the character and report the expected count of damaged bytes.